The command-line `liquidacion` mode only prints the commission summary table. Users want to save each commercial's printed statement as a PDF and its lines as a spreadsheet, the same files the «Comisiones por comercial» window produces, so that scheduled jobs can deliver settlements without opening the GUI. A period with nothing to settle should write no file and fail.

Right now `comisiones` in the command-line tool accepts only empresa, desde, hasta and comercial. It prints `tablaComisiones(r)` and returns 0. Any other option is rejected as «Opción no válida para liquidacion». I'll accept `--pdf` and `--xlsx` and update both the usage text and the `mal` hint. After the summary is printed and flushed, I'll call the liquidacion module's `escribirPdfLiquidacion` and `escribirXlsxLiquidacion` on `r.calculo` rather than build new writers, so the files match what the window prints. Each call gets a confirmation line with the native path. The PDF writer needs the master folder with a trailing slash, so I'll normalise `carpeta`. Rendering measures fonts, so the offscreen graphical application that `main` already sets up for listings covers statements too. The failure for an empty period ("No hay nada que liquidar en el periodo elegido.") probably comes from those writers throwing. That still needs a check, and it has to leave no file behind.

The test should run a real period for comercial 0003 with both options. It checks exit code 0, both confirmation messages, a "%PDF-" header and a "PK" header. It then runs a 1990 period with `--pdf` and checks exit code 1, the error text on stderr, and that no file exists.